Saving a setting hangs forever when a named pipe already sits at the target path, because writing into it waits for a reader that never comes. The save should instead replace the pipe with an ordinary settings file, so a stray pipe cannot block the program.

A save already replaces the file a link points to, keeps the link, and fails naming the path when the target is a directory (EISDIR). Somewhere on that path the existing target is probably opened, or written into directly, before the replacement. For a pipe that open or write blocks until a reader appears, so the whole save stalls. I want the write path to check what kind of object sits at the resolved target without opening it. If it is a pipe, the code should write a temporary file and rename it over the pipe, as it does for a regular file. Opening with O_NONBLOCK is tempting, but a non-blocking open for writing on a pipe with no reader fails outright. That would turn a hang into an error rather than a replacement. Directories must still fail with EISDIR.

The test creates a FIFO at setting.dat with mkfifo and then saves "new". It checks that a regular file results, that it reads "new\r\n", and that its mode is 0600, the same as any freshly written settings file. If the fix regresses, the test itself will hang instead of failing cleanly. That is acceptable, since the hang shows the bug.